Copying or moving files into a folder works today only when the files arrive as a drop or paste data object. The app also needs to copy or move paths it already holds into a chosen folder, with the same refusals a drop applies: no destination inside a folder being moved, and no move that silently replaces an item.

Today the only public entry is TransferDroppedFiles. Inside it, Transfer works out the effect (the Preferred DropEffect, or copy by default), reads paths with ReadDroppedPaths, and then runs the real steps. Those steps are: return kTransferNoFiles for an empty list, return done when neither copy nor move is asked, then CheckTransfer, then copy or MoveFiles. Only those later steps depend on paths, so I split them into TransferPaths. Transfer keeps the data-object reading and hands its results to TransferPaths. I avoid building a fake IDataObject just to reuse the drop path, because that is clumsy and routes through the clipboard formats for no reason.

The public TransferFiles is declared next to TransferDroppedFiles in the header, which now includes vector. It wraps TransferPaths in the same bad_alloc handling: show the out-of-memory message and return kTransferOutOfMemory. The effect passed in is used as given, with no Preferred DropEffect lookup. Tests should check that an empty source list returns kTransferNoFiles, a link-only effect does nothing, and a destination inside a moved folder or a name clash on a move is refused just as for a drop.